The test that checks scan start is refused unless every stage is enabled checks its status-word queries too loosely. It only requires the number of ISC_GetStatusBits calls to be a multiple of three. Queries from panel refreshes can mix into the log, so a faulty start path can still pass. The test should prove that the start row asks each of the three stages, in serial order, exactly once. It should do so even though Y being disabled already refuses the start.

Today the test clears the motion_sim call log and clicks PANEL_SCAN_START. It then only asserts that the count of ISC_GetStatusBits calls is divisible by three. That is weak in two ways. A start row that skipped one stage and repeated another, or queried in the wrong order, still passes. And refresh rows that were already queued or still firing can add their own status reads to the log. The modulo was probably there to tolerate that noise. To assert something exact, I first need the log to hold only the start row's reads. So before clearing the log I disable PANEL_REFRESH through SetCtrlAttribute with ATTR_ENABLED 0, so no new refresh fires. I then run PressStop, which drains refresh requests that are already queued.

With the log clean, I collect the serial of each recorded call. I compare that list against the first three entries of kSerials. This pins down that every stage is asked once and in order, even though Y alone already forces the refusal, so the check must not stop early. The popup text and the LED checks stay as they are. The loop test elsewhere gets a matching guard: a GUI-thread round trip lets a refresh row that is under way finish before its log is cleared.